The work-directory memory reads and writes the one settings file that the process-wide GUI state points to. Because of that, it cannot be pointed at a separate settings file, for example in tests or in a second main window. It should use whatever settings belong to the window that is asking. Forgetting a directory or failing to save one must still never stop a command.

Right now RememberedWorkDir and RememberWorkDir each call a free OpenSettings() to get the settings file. That means they always use the global settings. At the same time the main window is dropping its g_instance singleton and its static open-dialog hook. It will own a GuiContext that is passed in, and the project window will reach its settings, prompts and Guarded calls through that context. So I'll make both functions take a const GuiContext& as the first parameter and call context.OpenSettings(). In the header a forward declaration of GuiContext is enough.

The behaviour must stay the same. When the memory is off, or the stored directory no longer exists, the answer is the empty text. A write the settings file refuses still returns false and leaves the file as it was. Every caller has to pass its context; the project window's gui_ is probably the source, which still needs a check. A test should use two contexts backed by different settings files and confirm that a directory remembered in one does not appear in the other.